An OFF file whose header puts BINARY somewhere other than right beside the OFF keyword, for instance after a comment line, is read inconsistently. Our header check treats it one way, and CGAL's scanner treats it the other way. The counts checked as text then get scanned as binary numbers, or the reverse. Such a file should fail with a clear message instead of being read as garbage.

Today `scan_off` builds a `CGAL::File_scanner_OFF` over the content and reads vertices and facets. The only header check it makes is whether the stream survived construction. Before it runs, `read_off_lists` has already parsed the header itself and checked the counts against the content size. That parse records whether the file is binary in `header.binary`. The scanner looks for BINARY in places our check does not, such as after a comment line. So the two can disagree. When they do, the size check was done on one reading and the scan uses the other. Rather than teach our header parser every place CGAL accepts BINARY, I pass our finding into `scan_off`. Right after construction I compare it with `scanner.binary()` and fail with a message saying the header is ambiguous.

The declaration and its comment change to take the new `bool binary`. The caller in `read_off_lists` passes `header.binary`. A test should feed a header with BINARY after a comment line and expect this failure. It should also check that an ordinary text file and an ordinary binary file still scan as before.